The main run loop's public interface mixes production calls with controls that only tests, benchmarks, the soak tool and the command-line driver need. Those controls are resetting the loop with or without a manual clock, advancing the clock, running until a host-time deadline, and reading or clearing the longest-pass statistics. Any app code can reset the loop or advance its clock by accident. These test-only controls should live in a separate harness facility that callers must include on purpose. The loop's everyday scheduling API should stay as it is, and existing tools should keep the same behaviour.

Today `RunLoop` carries `reset(bool)`, `advance(Duration)` and `runUntilHostTime` as its own members, and the benchmarks also call `resetLongestPass()`, `longestPass()` and `longestPassProcessorTime()` on it. `reset` does several things: it cancels pending work, picks the manual or real clock, records the host date origin, zeroes `manualNow_`, clears `stopped_`, and rebinds `mainThread_` to the calling thread. In manual mode `advance` steps `manualNow_` through each due timer up to the target. In real mode it just runs the loop until wall time passes the deadline. None of this belongs in production paths, yet nothing keeps production code from calling it.

I want these controls in a `platform::Harness` type, declared in its own header under a harness directory. Every function becomes static and always acts on `RunLoop::main()`. The existing call sites already use the main loop and nothing else, so no caller loses anything. The bodies keep the same logic. `resetRunLoop` replaces `reset`, and I add `hasManualClock` so callers can ask which clock is active without touching `manual_`. The longest-pass getters and `resetLongestPass` just read or zero `longestPass_` and `longestPassProcessor_`. I could have kept the methods on `RunLoop` and only marked them test-only, but then production code could still call them.

Moving them to a separate type means `Harness` must reach private state: `manual_`, `manualNow_`, `stopped_`, `mainThread_`, `manualDateOrigin_`, the longest-pass fields, and possibly `runOnce`, `cancelAll` and `nextDueTime` if those are private too. So `RunLoop.h` probably has to name `Harness` as a friend and drop the old declarations. Since the definitions stay in the run loop's source file, I include the new harness header there. `hostDateSeconds` sits in that file's anonymous namespace, so `resetRunLoop` can still use it.

Every caller changes with this. The ad-load benchmark, the creative checker, the soak tool and the velour `Driver` switch to the static calls and include the harness header. `Driver::wait` still reads `loop.nextDueTime()` and `loop.now()`, so those stay public. The edge cases carry over unchanged. A negative span is clamped to zero. In manual mode time never moves past a timer's due time before that timer runs, and one final `runOnce` follows at the target. `runUntilHostTime` never waits more than 20 ms per pass and returns false once the host deadline is reached.

A test should check that `resetRunLoop(true)` makes `hasManualClock()` true and that `advance` fires a timer scheduled inside the span, while leaving one scheduled beyond the span pending. It should also check that `advance` with a negative span changes nothing. `runUntilHostTime` should return false when the predicate never holds before the deadline. After `resetLongestPass`, `longestPass()` should read zero.